Creating a new Player-CFG from the template can leave a half-written player directory behind. The directory gets its final name before its files are written. If a file fails to save, the error is shown, but creation still counts as successful. Callers have no way to tell whether saving a Player-CFG actually worked. A new Player-CFG should appear under its name only once all its files are written, and a failed save should be reported back to the caller so it can stop and clean up.

Today SavePlayerCFG returns nothing. SaveFile writes each file through AtomicTextWriter, and if Commit fails it calls ShowError and carries on. Creating a player from the template makes the real directory first. It then loads the template, switches to the new name, saves, and returns only whether the app is shutting down. A failed write of bindings.dat, options.dat or special.dat therefore leaves a partial directory with no signal to the caller. I want the save to report its result. Then the creation path can build into a separate directory and move it into place only on success.

I'll have SaveFile return whether the commit succeeded and keep the error message, and have SavePlayerCFG return true only if all three writes succeed. I still attempt every file even when an earlier one fails, so whatever can be written is written, and the results are only combined at the end. A failed check of the current directory stays fatal and now returns false. A player whose load failed is still skipped on purpose, so that case returns true: nothing went wrong.

To save into the building directory without changing how SavePlayerCFG and CleanPlayerDir find their target, I'll add SavePlayerCfgInto. It temporarily swaps app.currentPlayerDir to the given directory, saves, and then restores it. The alternative is passing a directory through SaveFile, PlayerFile and CleanPlayerDir, which would spread much further. Callers that ignored the old void result still compile, but they should probably be checked. A test should pin down that one failing file makes the result false while the others are still written, and that currentPlayerDir is the same after SavePlayerCfgInto as before.